Reading a large plan JSON file goes through a single read into a Qt byte array, and its bytes are then handed to the JSON parser as a view. For big plans this is wasteful, and one read call is trusted to deliver the whole file. Reading should fill one buffer sized from the known file size, keep reading until the end of the file, and still reject a file that is missing, over the cap, or grew during the read. A plan several megabytes in size must save and then load back its strokes and notes unchanged.

Today czytajBajtyPliku checks the file and its size against the cap, opens it, and makes one f.read call for min(size, cap) + 1 bytes into a QByteArray. It then checks f.error() and whether more bytes came back than expected. Both odczytajPlik and czytajPlikJson wrap the result in a std::string_view built from constData() and size() and pass it to the parser. The parser only needs contiguous bytes, so the QByteArray adds nothing. A single read also leaves the growth check resting on one call returning everything, and Qt does not promise that for every device.

I plan to return a dedicated file buffer, BuforPliku, declared in its own header, which the plan header now includes. I allocate it once with room for the expected size plus one byte. I read into dane() in a loop until the capacity is full or read returns 0, and I throw BladPlanu with errorString() when read returns a negative value. If the count ends above the expected size, the file is reported as changed while being read. Otherwise ustawRozmiar trims the logical size to what was actually read. Both callers then take widok() rather than building a view by hand. I prefer this to keeping QByteArray and only adding a loop. The buffer type can then handle big files in its own way, and the callers get one accessor for the view. The error texts and the growth check stay as they were.

On edge cases, an empty file gives a one-byte buffer, the loop ends at the first 0, and the size is set to 0, which the parser then rejects as before. A file that shrank after the size check just gives fewer bytes and is parsed as it is. Growth is caught only through the extra byte, so the +1 has to stay in the capacity. The size casts go from qint64 to size_t only after the minimum with the cap is taken, and that value is never negative once the earlier checks pass. Any other callers of czytajBajtyPliku in the project still expect a QByteArray and probably need to move to widok() or the new type, so I still need to look at them.

For the test, I am enlarging the existing chunked-save case to 3000 strokes and asserting the file is over 5 MiB. The hope is that this takes the large-file path of the buffer, but I still have to confirm the threshold the buffer uses. After the byte-for-byte comparison, the test should load the plan back with loadPlanStrokes and loadPlanNotes and expect them to equal what was saved. The failing NaN save must still leave the file unchanged.